The stock module can only open the current-stock query (TF_Kccx) and the pending-document redate dialog by name. Other stock windows still have no way to be opened by name. These are the document query (TF_Djcx), the shelf-life query (TF_Bzqcx), the product query (TF_Spcx), the stock-check tool (TF_kccx_Hd) and the cost-difference check (TF_Jxctj_Cehd) that the summary's 差额核对 button calls. Menus and buttons that name these windows need them to open and report a usable result.

Today registerStockForms registers two names. TF_Kccx is opened through keptForm(F_Kccx) and keeps its instance between openings. TF_ModiDate is a one-shot dialog that takes a document number and returns the new number or an empty QVariant. Nothing else in stock is registered, so opening any other stock window by name has nothing to resolve to. I need to add the query windows and the two tools.

The three query windows, Djcx, Bzqcx and Spcx, behave like Kccx. A user reopening them probably expects the same state, so I give them the same kept treatment, and the comment now says the query windows are kept. The tools are different. TF_kccx_Hd is used once, so I build it on the stack with the caller's parent and return showModal's code. TF_Jxctj_Cehd needs the summary's rows, passed as CostDifferenceRows in the QVariant, which means including query_args.h. The caller cares whether the repair actually ran, not how the dialog closed, so I return f.ran(). That fits the runRepair helper, which can be cancelled or fail partway. If the argument does not hold those rows, value<> gives an empty list, and the dialog should probably cope with that.

TF_Kccx_Dphd now opens directly from TF_Kccx with a record id, so it needs no registration here. The every-form test constructs Js, Tb and Dphd itself. Tests should check that each new name resolves and that TF_Jxctj_Cehd returns false when nothing ran.